Several modules' render loops, including the LFO, copy each finished sub-block row into the output with a variable-length copy, which compiles to a memmove call in the hot path. Outputs should be copied a vector at a time, consistently, without each module repeating its own copy loop.

In Lfo::render the draw lambda fills a 32-aligned row with (shape + offset) * 5 for `length` samples. It then copies the row into the port's output with std::copy over that runtime length. Because the count is not a compile-time constant, the compiler emits a memmove call. Vca and the crossfade helper already avoid this with an eight-at-a-time loop, and Mixer keeps a private copyRow. I want one shared copyRow in VoiceBlock.h, next to startPeaks, so every module can use it instead of keeping local copies. For Lfo, that means including VoiceBlock.h. I am also moving the peak fold into a shared rowPeak that Vca can call.

The catch is that copyRow always moves whole vectors of eight, so with a `length` that is not a multiple of eight it writes up to the next multiple. Reading past `length` is fine, because the row buffer is subBlockSize. But I still need to check that `length` in Lfo, MidiToCv and the others is always a multiple of eight, or that the output buffers have room past it. A test should render a partial sub-block and check that outputs match the old values sample for sample.